Several dialogs build the same bottom row by hand: a stretch, a flat "Отмена" button, then a raised "ОК" button on its right. Each copy is slightly different and repeats the same includes. The shared dialog frame should provide this row once, so every dialog looks and behaves the same and future dialogs stay consistent.

Right now the password dialog, the dubl dialog, the notepad table-name and field dialogs, and the group and group-invite dialogs each lay out the cancel/ok row themselves. Each one uses makeFlatButton and makeRaisedButton with SharedText::buttonCancel and SharedText::buttonOk. There are two local helpers, addButtons and addGroupDialogButtons, and they disagree on one thing: the first calls setDefault(true) on ok, the second calls setAutoDefault(false). I'll put a protected helper on TopDialog that builds the row into m_layout and returns both buttons in a small struct. The helper won't decide what Enter does. Each caller keeps its own setDefault or setAutoDefault call, because the group dialogs deliberately leave Enter to their entry fields.

TopDialog's source now needs buttons.h and card_utils/texts.h, and its header needs a forward declaration of QPushButton. Callers can drop those includes unless they still use them elsewhere, which I'll need to check. The group helper may be declared in a header somewhere, and that declaration has to go. Tests should check that cancel comes before ok after a stretch, and that each dialog's default-button behaviour on Enter is the same as before.